The publish benchmark tool starts sending requests as soon as the server prints its address, but the server may not be answering yet. Those first requests then fail and spoil the run. The tool should wait until the server actually responds, and give up with a clear message if it never does.

Right now main parses --at-once and --rounds, then goes straight to listing the files under --logs and publishing them. It assumes the server is ready once its address appears. The server can print that address a moment before it accepts connections, so the first uploads can be refused or fail. That produces errors or skewed timings that have nothing to do with publishing.

Before reading the logs, I poll the server with serve::testing::Browser(host, port).Get("/") until the status is 200. I sleep 100 milliseconds between tries. After 101 failed tries I write "zorvant_serve_publish: no answer on port" and the port to std::cerr and return 1, so a server that never comes up doesn't hang the tool. I use a bounded retry rather than one long sleep because a fixed delay is either wasteful or too short. A non-200 answer counts as not ready. This probably needs <thread> and <chrono> included if they aren't already. A test should check that a late-starting server is reached, and that the tool exits with 1 when nothing answers.